Several source lines in the hot-key benchmark run past the line width that the rest of the project keeps to. These are the password attribute in the sub-account setup and two of the result printf calls. The table initializers and calls in the settings code and its tests have the same problem. Reflow them to fit the width the formatter enforces, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In AddSubAccounts, the SetAttrib call for "Password" carries a long literal on the same line as the call. That pushes the condition past the column limit. In main, the printf that reports lowest, median, 90th percentile and highest times is over the limit too, and so is the one that reports the goal as "met" or "MISSED". The fix is to break each call after an argument and indent the continuation under the opening parenthesis, the way the formatter would. For the password literal, the break goes after the attribute name. The literal is a single token that I keep whole and leave as it is. I don't split it into concatenated pieces, because that would change the source text of a value I have no reason to touch.

Nothing in the logic moves. The argument order, the format strings, the index micros.size() * 9 / 10 and the exit code based on matched == kRounds all stay the same. The same kind of pass applies to the other files: the kKeyOrder and kKeys tables, the hot-key equality cases, SCOPED_TRACE, the FindHotKey lambda, and the Create call for the settings window. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and the formatter should then report no differences.